The four whole-process benchmarks each repeat the same five-line chain of registration options: real time, milliseconds, five repetitions, aggregates only. Because the settings are copied four times, changing the repetition count or unit means editing every registration, and any one could drift out of step. All four should share one definition that states why they are measured this way.

Right now BM_FloorProgram, BM_ConvertOne, BM_Convert100InOneCall and BM_Convert100SingleCalls are each registered with an identical chain: UseRealTime, Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly. They measure whole processes, so wall-clock time and aggregates over repetitions make sense. But nothing in the code says they have to match, and the next edit could easily touch only one of them. I'd rather have a single place that sets these options, with a short comment explaining the reason.

Google Benchmark's Apply takes a function of type void(benchmark::internal::Benchmark*). So I'll write one such function that applies the same four settings and call Apply with it on each registration. A macro would also remove the repetition, but a plain function is easier to read and is the library's intended way to share settings. The function belongs in the anonymous namespace, next to the registrations. The settings stay exactly as they are, so the reported output should not change. I'll check that by listing the registered benchmarks and running them once.